When the page file given to the convert command (with -o) names a device or a pipe, such as /dev/null, /dev/stdout or a named FIFO, possibly reached through a symbolic link, the command should write the page into it the way it writes to standard output. Today it takes the path for an ordinary file, so the device, the pipe or the link can end up replaced by a regular file and nothing is written where it was asked to go. A reader on the pipe should receive the page, and the pipe and link should still exist afterwards.

Today runConvertCommand has two paths. With no pagePath, it streams the page through writePage into `out`, flushes, and reports "cannot write the page to standard output" on failure. With a pagePath, it goes on to the file path, which by the comment about not waiting for the disk and the atomic_file include probably writes a fresh file and puts it in place of the target. That is right for regular files. For /dev/null, /dev/stdout or a FIFO, though, swapping in a new file replaces the device or the pipe itself, so the reader never gets the page.

I'll check the target with std::filesystem::status, which follows links. That matters because /dev/stdout is a link, and the test reaches its pipe through one. If the target exists and is neither a regular file nor a directory, I open it with a plain std::ofstream in binary mode and write into it. A status error or a missing target keeps the current behaviour. Directories also keep the current path and its error handling. The stdout branch already does the streaming I need, so I'll lift it into a small lambda that takes any ostream, and use it for both `out` and the device stream. If opening or writing fails, the error message carries the path. A device can't be opened afterwards, so when --open is given I print a note to err rather than fail, and still return kOk.

The test makes a FIFO plus a symlink to it, with a background `timeout 20 cat` reading from the pipe. It runs the converter with -o pointing at the link and asserts exit status 0, that the pipe is still a FIFO, that the link is still a symlink, and that the reader got exactly the expected standard page. If the converter fails, the reader is killed so the test doesn't hang.